Large in-memory image buffers are an obvious place to use huge pages, but the heap fallback in FileBackedDataManager::allocRealMemory gets ordinary pages only. That means more TLB pressure on multi-megabyte buffers. These big zeroed blocks should be advised to use huge pages so that access to whole images gets faster.

Today allocRealMemory checks the ceiling. With a ceiling set, it refuses sizes above it. Without one, it refuses sizes of at least kAlwaysInMemory that also exceed availableMemory(). Otherwise it returns std::calloc of at least one byte, and nothing tells the kernel the block could use huge pages. The raw decoder's calloc fallback and the RGB buffer in rawWrapper get the same treatment, through the same platform::adviseHugePages helper from platform/HugePages.h. That keeps the policy in one place instead of calling madvise here.

I keep calloc rather than switching to an aligned allocation or mmap. That way the free path and the zeroing stay as they are, and the advice is only a hint. The helper probably has to cope with a null block, because calloc can fail. It should also handle a size too small to span an aligned huge page, and the size-zero case, where I still allocate one byte. I need to check those cases in the helper. A test should pin down that the returned block stays zeroed and usable, and that a null result is still returned unchanged when the ceiling refuses the allocation.